Posting an envelope through the per-thread reuse path looks up the calling thread's storage through the thread key on each of the begin, end-filling and end steps, though the caller already got it at the start. The ending steps also quietly do nothing if the lookup finds no storage. And a delivered envelope keeps its member values until the next envelope of that kind starts. I want the steps of one envelope to work on the storage it was taken from, without new lookups. I also want a finished envelope to hold only nulls while it waits to be reused.

Right now `BeginReusedEnvelope` returns only a `json::Object*`. `EndFillingReusedEnvelope` and `EndReusedEnvelope` each call `ThreadStorageOf(false)`. That goes through `TheStorageKey()` and `pthread_getspecific` or `FlsGetValue` again for every envelope. `EndReusedEnvelope` also checks for a null storage and a null `building` and returns early, so it silently does nothing if the two lookups ever disagree. The members are nulled in `BeginReusedEnvelope`, once the slot is chosen, through a loop that calls `Clear()` on each member. So after delivery the kept object still holds every member value until the next envelope of that kind is begun. `KeepTexts` only takes away the large string buffers.

I'll have `BeginReusedEnvelope` hand back the storage together with the object, as a small pair type declared in the header. The two ending functions will then take the storage by reference. For that the storage type has to be nameable outside this file, so it leaves the anonymous namespace. I'm renaming it `ThreadEnvelopes`, forward-declaring it in the header, and nesting `KeptEnvelope` inside it. The key helpers and `ThreadEnvelopesOf` stay file-local, in a reopened anonymous namespace.

I could keep the old signatures and cache the pointer in a thread_local instead. But the thread-key machinery exists so the storage is deleted at thread exit, and a second per-thread mechanism would duplicate it. Passing the pointer the caller already holds is simpler, and it makes the pairing of begin and end explicit. On a busy storage, or when none can be had, the pair comes back as two nulls. `PostEnvelope` tests `reused.object` and falls back to a one-off object, as before. `EndReusedEnvelope` now dereferences `storage.building` without checking it. That is sound only because it is called after a successful begin, and the header comment says each returned object goes back through it.

For the nulling, I'm moving the `Clear()` into `KeepTexts`, done on each member just before its string slot is read. This needs a look: `json::ValueStringSlot::Of` must still reach the member's buffer after `Clear()`. Otherwise buffers stop being kept and the whole point is lost. With that in place, a delivered envelope is left with null members, and the begin path no longer needs its loop. The eviction path in `BeginReusedEnvelope` calls `KeepTexts` and then `chosen->object.Clear()`, so an evicted object is still emptied. A failed build is still emptied in `EndReusedEnvelope`. `EveryMemberSet` still works: a member the current fill doesn't set stays null from the previous end, which triggers the clear and refill.

Other code also needs changes. The header gets the forward declaration, the pair type, the new signatures and updated comments. `PostEnvelope` unpacks the pair and passes `*reused.storage` to both ending calls. Any other callers of the three functions need the same treatment; that is probably only `PostEnvelope`, but I'll search. `EnvelopeText`, `AcquireThreadText` and `ReleaseThreadText` keep looking the storage up themselves, since they are reached from fill code that doesn't hold it.

A test should check the following:
- After one envelope of a kind is posted, the next begin of that kind yields an object whose members are all null, with the same member names.
- Long strings in a second envelope reuse kept buffers.
- A fill that sets fewer members than last time triggers the refill into a cleared object.
- A throwing fill leaves the kept slot emptied and unassigned to any kind.
- A begin while an envelope is already building returns both fields null.
- Evicting the least recently used kind still works once more kinds than slots are posted.